The archive server's test file has grown uneven. Log-on checking and password hashing are split over two tests that each build the same archive. Several assertions repeat what other suites already cover, such as digital-state search modes and a fresh archive's point count. Two things have no tests at all. One is the list of servers kept in a registry file: adding, removing, the default server, and refusing a damaged file. The other is the sample point generator the seeder relies on. The file should say what it covers, drop the duplication, and test these two areas.

Today the file has a log-on test and a separate password test. The log-on test adds a group and two users, checks the case-folded name clashes, and walks a table of attempts kept in a small struct. The password test adds its own "alice" and then plants a legacy SHA-256 user "bob" to watch the hash get replaced. Both create and reopen the archive just to reach a state the other already has. I want to fold them into one test. The attempt table becomes a tuple unpacked with structured bindings, and the legacy-hash part continues on the same archive. That changes the expected stored-password rows: "Ålice" now appears with an argon2id hash, and the final user list keeps "Ålice" after "alice" is removed. I also drop the intermediate check after the wrong "old PW" attempt. A comment on the reopen states the point instead: the later successful log-on with the right password shows the old hash survived the wrong one.

The missing-file and never-overwrite test sits oddly here. Its own comment hands damaged files to the reliability tests and "already exists" to the tool tests. I move it out of this file, which lets me drop the readFile helper, the QFile include and the ArchiveFileTest alias. I still need to confirm that the server-unavailable case and the garbage-file-untouched case are covered in those other suites before I delete it.

Some smaller trims. The zero-point count on a new VQ3 archive is implied elsewhere. The And/Or and letter-case search cases belong to the search control's own tests, so I keep only the single-mask Or cases and say so in a comment. In the seeder test I collapse the counts into a single check on the second run's points and values. I also fold the synchronous pragma check into one expectation, and compare the raised error's description with "nothing was raised" so a failure prints the message directly. The SqliteDatabase include goes away; I should check that the storage header still makes databaseOf(...).statement usable.

Next, the server list. A fixture creates "a.vqa" as VQ3 and "b.vqa" as VQ2 beside a servers.json that does not exist yet. Each listing builds a fresh ArchiveServers from a ServerRegistry on that path, so every listing reflects what was persisted, not what sits in memory. The test should pin down several things:
- an empty list at first;
- a path relative to the registry's folder;
- the default marker;
- ServerExists for a name differing only in case or by a trailing space;
- ServerUnavailable for a missing file, with the file name in the description;
- ServerUnknown on a second removal;
- the first server serving as default once the default is removed;
- case-insensitive Item lookup;
- RegistryInvalid for text that is not JSON, for a top-level array, and for an entry without a path.

Announcements and log-ons through the list stay with the server windows.

Last, the generator. The seeded-points test already proves what points hold, since they pass the archive's write checks. What it cannot show is that tags stay unique across an archive of about ten million points, where the loop numbering wraps. So I check the first 200000 indices, plus a strided sample near 9990000, for a plain-character pattern and for uniqueness without case. Determinism gets its own check: a second generator with the same kind and seed gives equal summaries of every field. Another seed should differ in at least six of eight sampled indices. The digital sets need distinct names regardless of case and distinct upper-case states without spaces, because the seeder stores them as given and nothing downstream would notice a repeat.